Pages too large to be handed over to the viewer as text cannot be shown today. When a page is over that size, the plug-in should write it to a file in a folder below the temporary folder and show it from there through its own virtual host. The page tool's --mappings output should then also list that page host after the AsciiDoc assets, Markdown assets and document hosts. The path rules the settings code already follows (folder of a path, file name, joining) must behave exactly as they do now.

Today the path helpers live in the settings store source. FolderOfPath, FileNameOfPath and JoinPath sit there, along with the private helpers they use: IsSeparator, IsAsciiLetter, StartsWithDrive, RootLength and LastSeparator. The settings header declares them as "path rules shared by the settings and page code". The new document dispatch code needs these same rules. It has to split the document path into a folder for the document host and join the page folder with the page file name. It would be wrong for that code to reach into the settings store just to get generic path handling.

So I am moving the three functions and their private helpers into their own path-rules unit, keeping the logic unchanged. The settings header will include that new header, so anything that got them through the settings header still compiles; the settings code itself probably still calls FolderOfPath and JoinPath when it works out SettingsPath. LowerAscii and the case-insensitive extension matching stay where they are. I still need to check every caller, including the page tool. The page tool's --mappings handling will no longer build the list by hand. It will take it from the document plan, which adds the page host only when the page is too large.

The documented behaviour must survive the move exactly. A root stays whole, so "C:\x.ini" gives "C:\" and "C:x.ini" gives "C:". A bare name gives an empty folder. Repeated separators before the last component are trimmed, but never into the root. JoinPath adds no backslash after an empty folder, after a folder that already ends in "\" or "/", or after a bare drive. FileNameOfPath drops a leading drive when there is no separator. Tests should pin each of these cases, with both separator kinds.